The file picker rows and the About window carry reporting hooks that exist only so tests can read where text was drawn. The picker row reports a rectangle it works out itself, and the size cell and the last About bullet report their own items. The UI code should go back to just drawing, and the tests should check the layout some other way.

Right now each picker row saves the cursor position before the Selectable. After the tooltip it measures the fitted name again with CalcTextSize and sends that box to ui::ProbeRect as "pick:text:" plus the entry name. The size column needs braces only because a ui::ProbeItem call for "pick:size:" sits next to the TextDisabled call. That is a second text measurement and an extra string built on every row, every frame, just for reporting. The rectangle is also a guess made next to ImGui's own layout, not something ImGui reports. I'll take the hooks out of the row, so the size cell goes back to a single-line `if`. ProbeRect then probably has no callers left, which I still need to confirm. If so, it comes out of both the header and the implementation, and ProbeItem stays.

The "about:last" probe in RenderAboutWindow goes as well. The MenuBar test that used it should instead check that the About window's full height equals the title bar height, plus padding, plus the content height, plus padding, within 1 pixel. That still catches the window being cut short or padded out. Any picker test that looks up "pick:text:" or "pick:size:" needs a look too, and it should be rewritten or dropped.